Day marks (the kind of day and the intercourse note) can be lost or duplicated when two copies of the program work on the same data folder. A change is applied to the day as this process loaded it, not as the file holds it now. So another process's edit to the other field of the same day can be overwritten with old values, and two processes marking a new day can each append their own record. Each mark change should act on the day as it is currently stored. It should leave one current record per day that keeps both processes' edits.

Today `SaveMark` picks its target from the cached element: `e.record` if the month load found a record for the day, otherwise `file->count() + 1`. None of this happens under the folder lock. The four change operations (`SetKind`, `ToggleKind`, `SetIntercourse`, `ToggleIntercourse`) go through `EnsureMonth`. That helper only reloads when the requested month differs from the loaded one. With the month already loaded, they mutate `days_[date.day]` as it was read earlier and write all of it back.

That causes two failures. First, suppose process A loaded the month and process B then set the kind of a day. If A now toggles intercourse, it writes its stale kind over B's. Second, suppose neither had a record for the day. Each takes `count() + 1`, and depending on timing they either collide on one slot or append two records for the same day. The month load keeps the last live record it meets for a day, so a later duplicate silently hides the other's edit.

My plan is to do the whole read-modify-write inside a `WriteTransaction` on `storage.folder()`, the same way the event store and the text chain writer now take it. The four operations share one template, `Change`, which opens the transaction first. If the month isn't loaded, it loads it; that load now happens under the lock, so it is fresh. Otherwise it re-reads the day from the file before applying the caller's lambda. Then it calls `SaveMark` and commits. `SaveMark` opens its own transaction too, because callers may call it directly. Sessions on a `Folder` nest, and the outermost one holds the lock, so the inner one doesn't wait on the outer.

To find the day's record I scan the whole file and keep the last record that is not deleted (first byte `*`) and whose day number at offset 1 matches. That matches what the month load treats as current. Checking only that `e.record` still belongs to the day, as `StillOurs` does for events, would not be enough. Another process can create a day's record after our load, and only a scan finds it. When refreshing, the helper also copies the intercourse field (offset 13, `kIntercourseWidth` wide) and the kind (offset 43) into the element. If no live record exists any more, because another process deleted it or never wrote one, the element is reset to blank intercourse and kind 0, and the write appends. The toggles then decide from the stored state, not the cached one. The scan is linear in file size on every save. The diary marks file is probably small, and correctness under concurrency matters more here.

`SaveMark` sets `e.record` only after both the write and the commit succeed, so a failed transaction doesn't leave the cache pointing at a slot that was never written. The range checks on `kind` stay in the public methods. `date.valid()` moves into `Change`, and `SaveMark` still rejects days outside 1 to 31. The header needs the private `Change` declaration and an updated comment on `SaveMark`.

Tests should use two `MonthMarks` on one folder, both loaded before either writes:
- One sets the kind and the other sets intercourse for the same day. Reloading should show one record carrying both.
- Both mark a previously empty day. There should be exactly one live record, not two.
- A toggle after the other side's change should act on the stored value.
- If the other side's record is marked deleted, a save should append rather than reuse it.
- A failed lock should return false and leave `e.record` unchanged.